In the new-connection dialog, a desktop database file cannot be picked directly. The only SQLite links the code knows how to build are the two sample links. Users should be able to browse to any SQLite file and get a working DSN-less connection string. They should not have to set up an ODBC data source first.

Today, for SQLite link content, the header offers only SampleLinkContent. Its implementation builds the DRIVER=SQLite3 and Database pairs inline, so that knowledge is tied to the two sample files. I want the link dialog to let the user browse for a database file. That needs a reusable way to turn the existing connection string plus a chosen path into a SQLite string. So I'm declaring SQLiteConnectionString(odbc, database) and SQLiteLinkContent(database), and I'm rewriting the sample links on top of them.

If the current string already names a driver containing "SQLite" in any case, I keep all of its pairs. That way user options survive. Any other string is replaced by the SQLite3 driver alone, because its pairs belong to a different driver. An empty database leaves Database as it was, so "" can name no file yet. Tests should pin down three things: a string for another driver gets reset, pairs of a SQLite string are kept, and the sample link content is unchanged.